Scripts can declare the movie ("show") object, but no movie ever plays: the engine has nothing that decodes video, advances it with game time, draws it over the scene or mixes its sound. Movies should play through the engine's sound, honour the movie-decoder setting, survive saves, resets and display-mode switches, and keep running under every screen.

Right now SetupSound builds the sound and the scene's sound adapter and points the engine context at them, and FrameStep checks the error and active flags before stepping the screens. Nothing owns a movie player. The engine context's movie slot is never set, so the script's save state copies only the thread's own record. The player depends on the sound stream's movie voice, so I create it in SetupSound right after sceneSound_, from platform.movies, that voice, a callback reading engine_.settings.MovieDecoder and engine_.files. Then I publish it as engine_.movie. Declaring movie_ after sceneSound_ frees it before the sound. Per the header it should also be freed after the threads, which needs checking.

I advance it in FrameStep, after the inactive-window early return, with elapsed, before the interlace toggle. Updating it once at system level, not per screen, keeps it on engine time under menus and the backlog. Elsewhere, ResetEngine resets it, saves and loads go through it, and the settings target keeps its state across display switches. A test should pin down that saving mid-movie and loading restores the position, and that with no factory every movie load fails cleanly.